The test helper that builds AFSK audio from frames always generates bursts at a fixed amplitude of 0.5. New impairment tests add white noise and level changes with sox, and at that level the mix risks clipping. Callers need to choose a lower burst amplitude while existing callers keep today's audio.

Right now make_audio in the test support header takes frames, a profile, a rate, an fx25 setting, the frames per burst, the gap length and KissParams. It pads with silence and then calls build_burst with a hard-coded 0.5 for each group. The new sox-based tests want clean audio at 0.2 so that noise steps added on top stay clear of clipping. That means the level has to come from the caller. Building bursts by hand in the new test would copy the grouping and gap logic, so I'd rather have one helper.

I'll add an amplitude parameter after params and give it a default of 0.5. Existing calls then produce the same samples, and only the literal passed to build_burst changes. Putting it last keeps positional calls valid, but a caller that wants a different amplitude has to spell out every earlier argument, including params. The sox test will pin down that a 0.2 level decodes.